Today, `naipalia-bench-autojuego --repetir <game> <player> computadora|jugador` replays a failing self-play game by printing every move. What a maintainer wants from a replay is the broken rule itself, not a move-by-move trace. The bench should reproduce a failing seed, check it, and print which rule it breaks. Benchmark mode should keep measuring games per second, with the same optional checking.

The bench builds an `Autojuego` object in both modes. For benchmarking it constructs one with the `revisar` flag and calls `jugar(base, partidas)`. For a replay it builds a default one and calls `repetir(s, std::cout)`, so the engine streams the game to standard output before the bench prints `r.fallo`. The self-play module is being reworked around a table that holds fakes, a random player and a judge. It now exposes free functions: `naipalia::autojuego::Jugar(base, partidas, revisar)` for a series and `Repetir(semillas)` for one game. The judge's failure text is probably enough to tell what went wrong. So the replay no longer takes an output stream. It returns a `Resultado` whose `fallo` names the rule.

In the bench, I drop the `Autojuego` using-declaration and both object constructions. I call the two functions directly, and I update the header comment so it describes what replay prints now. The handling of `r.fallo` stays as it is: print it and exit 1. Argument parsing, the `Semillas` built from the three arguments, and the timing around the series stay as they are. The Qt side now includes `autojuego.h` instead of `jugador_azar.h`. Other callers of the old class still need checking. A test should pin that replaying a known failing seed reproduces the same `fallo` text as the series reported.